When the window writes a preset file while the host saves its state on another thread, the host's state can lose the editor size and the HQ switch. It can also happen that a preset load on the window changes behaviour during a save. Host state should always be complete, and preset files should never carry the size or the HQ switch, whatever runs at the same time. Callers should also be able to learn whether applying a preset file actually succeeded.

Today the processor has a shared atomic, savingPresetFile. The window and tests set it around writePresetToXml so that a preset file leaves out the editor size and HQ. The flag lives on the processor, though. If a host thread calls getStateInformation while the window has it set, that state also drops newCurrentWidth, newCurrentHeight and isHQ. Whether it is a preset file is a property of the single call, not of the processor. So I'm making it a parameter of writePresetToXml, with a default of false so that host-state callers stay unchanged. Then the flag goes away, along with its initialisation in the constructor and every place that sets and clears it. I'll keep the check on stateAppliedBeforePrepare as it is. loadPresetFile currently returns void. I'll have it return bool so the window can tell a missing, unparsable or wrong-root file from a real load.

For tests, I'll replace the set and clear pairs with the argument. I'll drop the case that loaded a preset "while saving", because that case no longer exists. I'll expect true on a good load and false on each unusable path. The concurrent rename test should also write preset files on the window thread while the host saves, and then check that the host state keeps whole names plus size and HQ.